A watcher in backoff after a failure wakes early and resets its backoff count whenever any connection to the account's IMAP host succeeds. That includes other accounts on the same server and SMTP. Those successes say nothing about this account's login, so they should not cut its wait short. Only the account's own session logging in, or the network coming back, should.

Right now `watch` looks up the account, takes `server.imap_host`, and races `sleep_for(t, delay)` against `net::until_reached(host, delay)`. A hit on the net side sets `failures` back to 0. Because the key is the host, any reach of that host releases the wait. That covers a second account on the same provider, and SMTP too if it reports under the same name. So a watcher whose reconnects keep failing can be reset over and over by unrelated traffic and never climb its backoff. I will key the race on `mail::logged_in_name(account_id)` instead, so only this account's successful login fires it. The account lookup in that spot also goes away.

I also need to check that the network-back signal still reaches waiters keyed this way. That probably depends on how `net::reached` broadcasts. The header comment has to be reworded to match. A test should show that another account's login to the same host leaves a waiting watcher asleep, while this account's own login wakes it and resets the count.